The go-to-date dialog is awkward to use from the keyboard and with a screen reader. Pressing Enter in a box does nothing, so the user has to reach the OK button. The day, month and year boxes have no spoken names. The boxes always open in Western digits, even when the windows show Arabic-Indic digits. The dialog should accept Enter, name its boxes in the user's language, and open in the digits the rest of the program shows. It should also take typed digits of either kind.

Today frmGetDate fills the three boxes in Form_Load with FormatInteger alone, so the shown date always comes out in Western digits. The buttons deliberately answer neither Enter nor Esc, and the boxes only have a GotFocus handler, so Enter in a box goes nowhere. Nothing in the dialog names the boxes for assistive technology, and they have no captions. The main window is gaining spoken names, key commands and a language from the system locale, so the dialog should match it.

I keep the buttons plain rather than making OK a default button. Instead I add a txtDate_Enter handler wired to each box's returnPressed. It acts as OK when all three boxes hold something and otherwise moves focus to the first empty box, so a half-typed date is never submitted by accident. Esc is Cancel through the dialog's own key handling. The constructor takes a Digits and a Language, both defaulted to the old behaviour so existing callers still build. It stores digits_ for Form_Load to run through WithDigits, and uses the language only to set the dialog's and boxes' accessible names. Parsing has to accept Arabic-Indic digits too. That needs a look in cmdOK_Click, and probably a normalising helper from NumberText. Tests should pin down that Enter with an empty box moves focus and does not close the dialog, that Enter with all boxes filled behaves exactly like OK, that Arabic digits appear on open, and that typed Arabic-Indic digits resolve to the same day as Western ones.